When a programming fails, the run should no longer simply end. It should report the abort text and leave a retry waiting for OK. The loader test rig's end-of-run check assumes the engine is the only handler on the chain. After a failed programming it would therefore reject an end state that is now correct.

Today ExpectCleanEnd in the LoaderRig fixture checks three things after each run. The event queue must hold exactly one handler, which is the engine. No pool timer may be in use. The port's line must equal normalLine. That held while ReportFailure ended the run outright. Now a failed programming hands off to the failure report of the programming flows. That report stays on the chain until OK takes the programming up again, so runs that fail in the loader tests would show two handlers.

I'll count the extra handler only when engine->Flows().failure.Active() is true. The expected count becomes one plus that. A loose "at least one" would also pass when a menu or multi-file handler leaks. The timer and line checks stay as they are. The retry should hold no pool timer, but that is worth confirming. The fixture needs the programming flows header for the complete ProgrammingFlows type. Successful runs must still end with the engine alone on the chain.